The comment above DepthEdgesOf still says a two-point edge can step 2^31 and only comes out right by wrapping modulo 2^32. That makes the depth-edge setup look as if it depends on overflow. The comment should state the real guarantee: every step fits int32.

DepthEdgesOf takes the nine divisions of the edges ab, bc and ca two to an instruction, matching the quotient and rounding of StepOf. The current comment says a two-point edge can produce a step of 2^31. It says the conversion returns that as -2^31, which is the same step modulo 2^32. That only works because the out-of-range conversion result happens to line up with the wrapped value. A reader would take that as a case the code must keep handling, so the coupling is fragile.

The comment should instead rest on the bound on vertex values from the limit in FixedPoint.h. With that bound, any edge of two points or more yields a step that fits int32, which is what the conversion needs. I still need to check that this limit really holds for every vertex reaching this function, and that two-point edges, the worst case, stay under 2^31 at its extremes. The one-point case is unchanged: it is never stepped and its steps stay unspecified. A test should build two-point edges with vertices at the limit's extremes and check that each step equals StepOf's scalar result with no wraparound.